Several scene builders each carry their own copy of the logic that adds a sound or a clickable spot to the archive and records the spot's id in the scene's spot list. These copies can drift apart. Each builder should use one shared path, and the archives it writes should not change.

In this file, AddSound calls SoundItemOf and then archive.Add with "SND" at kBase + id. On failure it prefixes the error with "sound <id>: ". AddSpot pushes kBase + id onto ids, then adds a "SPT" item built by MakeSpotItem, with right and bottom reduced by one because ChimeRect's right and bottom edges are exclusive. The glyph and palette-tile builders repeat the same pattern. The palette-tile builder passes right and bottom unchanged, so its rectangles are probably already inclusive. A shared AddSoundItem already exists in the common header, so I also add a shared AddSpotItem. It takes inclusive coordinates and leaves the exclusive-to-inclusive conversion in each caller. That keeps the helper neutral about which rect type a caller uses.

One detail needs care. AddSound now hands everything to AddSoundItem, so the "sound N:" error prefix, and the choice of which id appears in it, depend on what that helper does. I still need to check that. The order inside AddSpotItem also matters. The old code pushed the id before adding the item, so an id stayed in the list even when archive.Add failed. A test should pin down that written archives are byte-identical for a chime scene. It should also check that the spot ids are offset by kBase and that each rectangle's right and bottom coordinates come out one less than the ChimeRect's.